The calculation code keeps a local alias for the "memory insufficient" message that just repeats an existing shared constant. This adds indirection without any meaning. The memory failure paths in the system calculation should report the shared message directly, with no behaviour change.

Right now the file defines kMemoryMessage as a constexpr pointer equal to kMemoryInsufficient. It is used in three places: Calculate returns it when DimMatCalcul fails, and CalculSysteme assigns it to failed in both the bad_alloc and length_error handlers. kErrorMessage stays a real local message for the generic std::exception handler. The alias adds nothing, and a reader has to chase two names to find the text the user sees. I am dropping it and pointing those three sites at kMemoryInsufficient directly. I am not renaming the shared constant or turning the alias into a proper message of its own, because the shared name already describes the case.

The pointer value stays identical, so any caller comparing pointers or showing the text sees the same thing. I still need to check that nothing else in the file, or elsewhere, refers to kMemoryMessage before removing it. A test should confirm that a forced allocation failure, or a false DimMatCalcul, still surfaces the memory-insufficient text rather than the generic error message.